Each page handles its own button clicks and combo-box changes by overriding OnButtonClicked or OnCommand and switching on control IDs. This repeats the same fall-through boilerplate on every page and makes wiring a control to its action hard to see. Controls should be bound to their actions declaratively, in each page's constructor.

Today IntroPage overrides OnButtonClicked, checks for IDC_NEXT, calls OnNext and otherwise defers to Page::OnButtonClicked. The other pages (WelcomePage, SearchCriteriaPage, HistoryPage, ToolsPage, TipsPage, StartMenuResultsPage, DllPage) repeat that shape with their own IDs. The base class now offers OnControl(id, code, handler), so I register IDC_NEXT/BN_CLICKED with a lambda calling OnNext in the IntroPage constructor in the header. I drop the override and its declaration. That means resource.h moves to the header, and the .cpp no longer needs it. I register in the constructor rather than in OnInitDialog so that subclasses can add their own bindings without any ordering concerns.

OnNext stays virtual, and the lambda calls it through this, so overrides in derived pages still run. Whether DllPage loses a button binding entirely still needs a look. A test should click Next on an intro page and confirm that the page advances. It should also check that other button IDs still reach the default handling, for example IDC_START_OVER on pages that declare it.